When a tab's website data store cannot be created, for example because the proxy path cannot be opened, opening a tab or burning a tab's proxy should fail cleanly. The window should not carry on with a missing store. A failed burn should leave the tab as it was and be reported.

Right now `openTab` picks a store from `makeWebsiteDataStore(proxy)` or `perWindowDataStore()` depending on `isolationMode`. It then goes straight on to wire up the tab without checking that the store exists. `burnProxyAndReload` works the same way: it builds a store for the new proxy, sets `authProxy`, and hands the store to `replaceWebView`. With the relay reworked, these factories can probably now return nothing, and neither caller is ready for that.

In `openTab` I'll refuse the reserved slot with `refuseTab(*slot)` and return `nullptr`, so no half-built tab is left holding the slot. In the burn path the check has to come before `authProxy.set`, so the tab keeps its old proxy and web view. There I'll log a warning and record a fault. I'll reuse `proxyPoolExhaustedForProxiedTab` rather than add a new fault kind, though its name fits loosely. A failed burn must also not log `proxyBurned`.

Tests should make the store factory return nothing in both isolation modes. They should check that `openTab` returns `nullptr` and that the slot is released. For a burn, they should check that the tab's proxy and URL are unchanged, that the fault is recorded, and that no burn event is emitted.